The socket wrapper lets callers set only reuse-address and keep-alive. There is no way to size the kernel receive and send buffers. High-throughput or high-latency connections therefore stay stuck with the OS defaults. Callers need to set both buffer sizes through the same socket-option interface.

The SocketOption enum has only kReuseAddress and kKeepAlive. The POSIX SocketSetOption picks between SO_REUSEADDR and SO_KEEPALIVE with a single ternary, so every value that is not kReuseAddress becomes SO_KEEPALIVE. If I add new enumerators to that scheme, they would quietly set keep-alive. I'll add kReceiveBuffer and kSendBuffer to the enum and switch the mapping to a switch over every enumerator, with kReceiveBuffer going to SO_RCVBUF and kSendBuffer to SO_SNDBUF. The value still passes straight through SetIntOption.

Timing matters, and the enum comment should say so. A buffer set on a listening socket carries over to the sockets it accepts. Set before connecting, the receive buffer also bounds the window the peer sees. The Windows side of SocketSetOption probably needs the same mapping and still needs a look. A test should set each option and read it back with getsockopt, allowing for kernels that adjust the value, such as Linux doubling it. It should also check that kKeepAlive still sets keep-alive.